The platform layer currently holds the shell that decides how a desktop entry gets launched, and it also holds the application's top-level desktop object. Both are higher-level concerns than platform services. They belong beside the launching and application code, so the platform directory stays limited to OS-facing pieces and the module boundaries read honestly.

Right now DesktopShell lives in the platform namespace and directory. It is built from the platform messages, a file system, a launcher, a launch question and TrustedEntries. That makes it launch policy: it asks the question, consults trust and hands the entry to the launcher. It is not a thin OS wrapper. Likewise DesktopPlatform is the object main constructs to wire the application together, so it fits under app. I am moving DesktopShell to launch and DesktopPlatform to app rather than adding aliases in platform. Aliases would keep the misleading location alive. TrustedEntries, DesktopFileSystem, DesktopWarmUp and InstalledApplications stay where they are for now.

Every include and qualified name has to follow. In this test that means the launch/DesktopShell.h include and ::launch::DesktopShell. In main it means app/DesktopPlatform.h and app::DesktopPlatform. Build files probably need updating too. The AddInstalled test already checks that chosen categories launch without a question. It should keep passing with only its include and qualified name changed, and that confirms the move is behaviour-neutral.